When a payment is reset for re-submission and then rolled back with Replace before the next submission goes out, recalling it brings the line back as already submitted and done. The payment still has to be sent. The next submission then sends it again as a new payslip beside the old line, so the service ends up holding the payslip twice. A recalled payment that was waiting to be re-sent should come back still waiting. Its line should stay marked to replace the payslip the service holds, or to be sent again if the service had rejected it.

In RecallEmployee, every line whose payment comes back is cleared: ROSAction goes to empty and ROSDone to true, so the line stands as submitted. That is right for an ordinary rolled-back payment. It is wrong for one the reset had already flagged for re-submission. That payment comes back with SubmitCfm "N", so the next run picks it up and sends it as new, while the line still says it is on the service. The fix is to check the payment's SubmitCfm when the line is cleared. If it is "N", I leave the line pending the way the reset left it. ROSDone stays false, and the action is "R" to replace, or "X" when the line's own SubmitCfm is "I", meaning the service rejected it and it must go out again. I could instead re-run the reset logic after recall, or clear the payment's "N". But the reset's intent is already recorded on the payment, and setting the line from it at the single place recall touches the line is the smallest fix.

A related gap sits elsewhere in the same correction-lines area. A rolled-back line whose deletion went out in a submission with no answer yet, held in PRSLHold under PrevItemID, should not be offered for recall in the RolledBack view. The service may already have deleted it. So ListCorrectionLines skips held line ids in that mode only, and the Corrections view still lists them.

For the test, I run three weeks and reset employee 1's week 3 payment, answering Yes to the prompt. Then I roll it back with "R", rebuild cumulatives, and recall, expecting the "Payments Recalled: 1" prompt. The line must then show ROSAction "R" and ROSDone false. After submitting payroll, the service payslips must match the company's, and the old line id must no longer be held, so nothing is duplicated.